Importing a large ADIF file is slow, and it can exhaust memory. Each unplaceable record reopens and closes the error list for a single write. A file with one enormous record, or with no line breaks at all, makes the importer hold the whole thing in memory. The import should stay fast and keep memory bounded whatever the input. A record too big to be real should be reported once as unplaceable, and the import should go on. If a run is cut short, everything listed so far must still reach the error list.

Today `AdifImporter` keeps only `errorListPath_`. `reportPlacement` and `reportBand` call `appendPlacementEntry` and `appendBandEntry`, which go through `appendLine`. Each of those opens the file, writes one entry and closes it again, so a log with thousands of bad records pays for thousands of open/close cycles. The record text comes from `addLine`, which appends every lowered line to `record_` with no bound. `LineReader` likewise returns lines of any length. A single huge or unbroken input therefore grows without limit in two places.

For the error list, I'll give the importer an `ErrorList` member that keeps the file open and writes through a buffer. `finish()` closes it, and its comment will say the list is on disk when it returns. A run cut short by an exception must still flush. So in `importAdif` the importer goes into an optional that is emplaced inside the try, and creating the list counts as an I/O error caught there. The doc comment on `importAdif` gains that promise. For size, I'll add `kRecordLimit` (1 << 20). When a line would push `record_` past it, I stop appending and set `overlong_`. At `applyRecord` the record is cut to `kShownOfOverlong` (256) bytes, marked with " ...", reported once as a placement entry and dropped.

`LineReader` also takes the limit, keeping a line's head plus its last few bytes, so the `eor` closing check still sees the line's end. I'll test four cases: an overlong record yields exactly one shortened placement entry, the records after it still import, an interrupted run leaves the earlier entries in the file, and a file with no line feeds doesn't blow memory.